The Theora-to-RGB conversion picks its AVX2 or plain build through the loader's indirect functions, and sanitized builds do not survive that. The conversion should still run its fastest build, sanitized builds should work, and tests should show every build writes identical bytes.

Today `widenChroma` and `rowComponents` carry `target_clones("avx2", "default")`. The compiler turns that into an indirect function whose resolver the loader runs before any sanitizer's runtime is set up, and instrumented code cannot survive that. I want to keep the speed but choose the build myself. Each loop becomes an always_inline body, wrapped once for baseline x86-64 and once for AVX2, so each wrapper gets its own target. A small table of function pointers holds each set, and an ordinary processor test picks one at the first conversion. The RGBA interleave loop joins the table so it also gets an AVX2 build.

`theoraConvertPicture` keeps its signature and takes the fastest path, so callers need no change. I also expose the path choice and a convert-on-path entry in the header, so a test can run both paths and compare their bytes for each format. That test must skip the AVX2 path on a processor without AVX2. Widths that are not a multiple of the vector width are probably worth covering.